The Prompter interface is gaining a save-file question so that 记录 → 导出 can ask where to write the grid. The scripted test prompter can't answer or record that question. Tests need to queue file names (or a cancel) and check what was asked, including the suggested path and the file types.

Today ScriptedPrompter answers message boxes from the answers queue and input boxes from the inputs queue, and it records each question in messages and inputsShown. clear() resets those, plus beeps. Prompter now declares saveFileName, and DesktopPrompter implements it with a QFileDialog. The scripted one must override it too, or it won't compile, and tests of the export command need a way to drive it. I'll follow the input pattern. A queue of optional strings, fileNames, supplies the answers, and an empty queue means cancel, the same as input boxes. Each question is recorded in fileQuestions along with its title, suggested path, types and the answer given. That lets a test check that the export asked exactly once, offered two types and suggested a path ending in ".xlsx".

clear() has to forget both new containers, or queued names would leak into the next question. The header comment also needs updating to cover file-name queues. The export test should check both paths: with a chosen file, the workbook holds the grid's rows in their order; when cancelled, nothing is written and no message is shown.